The demo's crafted-archive case is supposed to show that a tiny archive claiming an enormous element count gets refused. But its bytes run out before the count itself is fully read. The case should carry a complete, well-formed count with some trailing data, so the refusal really comes from the oversized claim.

The current crafted buffer is 0xFF 0xFF, then four more 0xFF bytes, then 00 00 00 40. If the count encoding works the way I think, the first two bytes are an escape to a 32-bit count, and 0xFFFFFFFF escapes again to a wider count. That wider count would need more bytes than the four left in the buffer. So the load probably fails with an end-of-data error while reading the count. It never reaches the check against the claimed size, and the message saying "2^62 elements" is misleading.

I am changing the buffer to one 16-bit escape followed by the 32-bit value 00 00 00 40, which is 0x40000000 or 2^30. Four payload bytes (1, 2, 3, 4) follow it. The count now parses completely, and a few real bytes remain, so the refusal has to come from comparing the claimed element count against what the archive can hold. The printed text changes to 2^30 to match. The expected outcome stays the same: a CArchiveException is caught and the program returns 0. I still need to confirm how the archive code decodes escaped counts and what it checks, so the new bytes hit that path.